Several import and order-file parsers each keep their own private copy of the same two checks. One checks that a field is a non-empty run of digits. The other checks that a record is printable code page 950 text: ASCII without control characters, or a valid lead/trail byte pair. The copies are identical today, but they can drift apart, and any fix would have to be made in every place. The parsers should share one definition of each check. Acceptance of records and the fault messages must stay exactly as they are.

In this file, two checks are defined at file scope. `AllDigits` is true for a non-empty string made only of 0–9. `WellFormedCp950` walks the bytes and rejects anything below 0x20 and 0x7F. It lets other ASCII through. For a high byte it requires a lead byte accepted by `IsLeadByte`, plus a following trail byte in 0x40–0x7E or 0xA1–0xFE. A lead byte at the very end fails. `RecordFormFault` uses the encoding check to return "含有不正確的字碼", and `ParseOrderFile` folds both checks into its `good` condition for order lines. The other import file has the same bodies, and another file has its own `AllDigits`. They are duplicates, not variants.

I'll put both checks in the shared string-utility module next to `IsDigitText`, where `IsLeadByte` is probably already reachable. I'll build `AllDigits` on `IsDigitText` plus a non-empty test, because `IsDigitText` lets an empty text pass and the parsers depend on empty fields failing. I'll name the encoding check `IsPrintableCp950`, because "well-formed" undersells the ban on control characters, which the parsers rely on. The header comment should state the exact ranges and that an empty text fails `AllDigits`. Then I'll delete the local copies here and in the other files and switch the call sites over. A using-file might still get `std::all_of` through `<algorithm>`, so I should check whether that include is still needed afterwards.

Behaviour should not change, so the tests should pin it down on the shared functions. `AllDigits` should reject "" and accept "0123". `IsPrintableCp950` should reject a tab, 0x7F, a lone lead byte at the end, and a lead byte followed by 0x80 or 0xFF. It should accept plain ASCII and a valid two-byte character. The existing parser tests should still produce the same skip messages and fault texts.